When anchors are prestressed and locked off in a later stage, the stage check gives no sign that they were treated as locked off as built. It should say so, so that anyone reading a stage's results knows what the anchor forces start from.

CheckStage builds the notes for a stage. From stage 2 on, when wallSettings.springsFromInstallation is set, it already adds a note that anchors and springs act from their installation stage. Anchors with a prestress can now be locked off as built: the installer sets the per-node SectionInput::lockedOff flags on the stage's input, and springFrom becomes the deflection under the jack instead of the deflection at the end of the stage before. The stage check never reads those flags, so nothing in its notes mentions the different starting point.

I plan to read actual.input.lockedOff and add one note when any entry is true, using std::find on the vector<bool>. The flags are the right source because the installer only sets them once the jacked analysis actually gives a deflection. When it falls back to Before(), the flag stays false, so the note does not overclaim. The report's spring notes list the individual nodes, so one general sentence is enough here. I should check that <algorithm> is included. A test should cover a prestressed anchor installed in stage 2 with lock-off on and confirm the note appears. It should also cover a case with lock-off off, or with no prestress, and confirm the note is absent.